The thumbnail quality tests cover JPEG XL stills, animations, orientations and colour spaces. They have no file whose visible image is built from several frames, such as a still with a cropped layer composed over it. That means nothing checks that a thumbnail of such a file shows the composed picture rather than only the base frame or only the layer. I want a layered lossless JPEG XL in the quality cases, with its thumbnail matched against a reference reduction of what the file actually displays.

Today the quality table compares each thumbnail against an area-averaged reference of what the image shows. Its JPEG XL entries are single-frame stills, a two-frame animation and oriented files. The decoder now walks the frames from where libjxl says the headers end up to the first frame shown, and when there is more than one it adds the largest frame to the image's pixels in the memory it reckons. A file where several frames compose into one shown image is exactly the case this needs, and it is missing here. The test helper now accepts layers: cropped frames of their own size at a given place. So I build the gradient with a white 60 × 40 layer at (120, 80), lossless so the comparison stays tight.

For the reference I repaint the same gradient and set that rectangle to 255 in all three channels, for y from 80 to 119 and x from 120 to 179. I reduce it to 150 × 100 with area_average and allow a tolerance of 3, as for the grey-alpha lossless case. A thumbnail showing only the base frame would miss the white block. One showing only the layer, or the layer at the wrong place, would also be far off. The new entry sits next to jxl_animated, so both multi-frame kinds are checked together.